The login helper that opens a slot session and logs in only takes the PIN as a std::string. The PIN dialog, however, hands the PIN over in a SecretBuffer that wipes itself. Callers therefore have to copy the PIN into an ordinary string just to log in. Logging in should accept the dialog's PIN directly and pass its bytes to the token without any intermediate copy. The string form must keep working.

Today rvGetLoggedInSession closes the holder's previous session if one is open, then opens a new one on the slot. It then calls C_Login with the string's own bytes, cast to the non-const pointer the API asks for. A success or an already logged-in user returns CKR_OK. A failed login leaves the session open in the holder. Converting a SecretBuffer to std::string at the call site would make the very copy the buffer exists to avoid. So I add an overload that takes const SecretBuffer&. Duplicating the session and login logic in it would let the two copies drift apart. Instead, both public overloads forward to one private helper, rvOpenSessionAndLogin, which takes a byte pointer and a length. That leaves a single place that touches C_CloseSession, the open call and C_Login. The header now needs SecretBuffer.h.

A test should prove that neither overload copies the PIN. Through the fault-injecting function list it can record the pointer and length that C_Login receives. Those must equal secretPin.data() and size() for the buffer, and the string's data() and size() for the text. A wrong PIN passed through the new overload should still return CKR_PIN_INCORRECT with err "Vokt Login failed.". It should also log exactly one record, "Login failed: 0xa0".